The crypto headers (TOTP, JWT, passwords, hex, strength) still declare each page's action wrapper, which returns ActionResult and carries "required" messages. That drags the UI action layer into the pure crypto library. Crypto code should hold only computations, with includes rooted at the source directories.

Right now the TOTP header includes "action.h" only to declare totp_text. totp_text checks for "Secret required" and then returns the code for a given instant or for now. The JWT, password, hex and strength headers do the same thing with their page actions. So every user of the bare computations, like totp_code or seconds_remaining, pulls in ActionResult. I want to move these wrappers out to the layer that owns actions instead of keeping them and splitting the header. That way the crypto headers depend only on base/result.h and base/secure.h, and includes become directory-qualified, such as "base/result.h" and "crypto/jwt.h".

To do this, I drop totp_text from this header and remove its definition from the source file. A caller-side version then has to exist wherever the pages and the tess command live, and I still need to check exactly where that is. The "Secret required" check and the handling of otpauth:// links have to move with it. The otpauth links give up their secret or their error, and the caller still sets digits, period and algo. Tests for totp_text should follow the wrapper to its new home and pin down three things: empty input, an explicit unix_time, and an otpauth link. The totp_code and seconds_remaining_at tests stay as they are.